When the help is opened and the desktop hands the file to its opener but that opener then fails, for example because no HTML viewer is installed, nothing happens and the user gets no message. The user should get the same box that names the help file, reported later, once the failure is known.

Today ShellPort::OpenDocument returns a bool, which is false only when the file is missing or no viewer could be asked at all. OpenHelpFile shows its box naming the help file only on that false. Once the desktop has been asked, the call has already returned true. If the opener later exits with an error, that comes after OpenDocument has returned true, so the caller never learns of it. A bool can't carry something that happens later. The port needs a way to report asynchronously, so I add a std::function<void()> `failed` parameter. The implementation calls it once, from the event loop, when the opener ends with an error.

NullShell ignores the callback and still returns false. Every implementation and caller has to take the new argument, including the fake shells in tests, which I still need to check. QtShell probably takes the opener's path so that a test can point it at a script that exits with 3. With a nonexistent opener it falls back to desktop services, and the existing tests pass `{}`. A new test drives OpenHelpFile with the failing script and waits until exactly one message appears that names the help file.